The options dialog lets us enter bank, IBAN and BIC for the practice and the pharmacy, but nothing more. Reminders should carry a scannable payment code. For that we need an account holder for each business and a switch for the practice to turn code printing on or off.

BuildPraxis builds the bank group for both the practice page and the pharmacy page. The pharmacy flag picks the "2" variants of the editors (BankEdit2, BLZEdit2, KtoEdit2). The group ends at BIC, so there is nowhere to enter the name the code should show as payee. I add a "Kontoinhaber:" row through the same ternary, so each page gets its own holder field. The "GiroCode drucken" checkbox goes on the practice page only. There is a single check for it, GiroCodeChk, and it defaults to TRUE in the ordered option keys.

Around this I need new enum entries and their kFieldKeys and kCheckKeys entries, and the ordered keys so the values persist. The IBAN is validated when the field is left. A bad IBAN only raises a warning and the text stays as typed, since older files may hold a bank code in that field. The test should pin down that spaces and lower case pass, that a bad check digit warns, that an empty field stays silent, and that the holder and the unchecked flag read back after Ok.